Restoring a diary from a backup currently brings in the backup's table definitions along with its rows. If another tool altered the backup, for example by adding a unique index on the weight, a NOT NULL or CHECK constraint, or an extra column with a default, the restored data file takes those on. After that, ordinary saves fail or behave oddly: two entries with the same weight clash, or an entry with no weight is refused. A restore should bring back the backup's rows only, with their values and their keys. The data file should keep its own table definitions and indexes.

Right now `restore` attaches the backup as `restored` on the data file's connection, and `replaceTables` drops every known table that `main` has. It then replays each `CREATE` statement from `restored.sqlite_master` whose `tbl_name` is known, indexes included, and copies the rows across with `INSERT … SELECT`, rowid first. So whatever the backup's author wrote into those definitions ends up in the live file: unique indexes, `NOT NULL`, `CHECK`, extra columns with defaults. After that the program's own inserts can break. The test I have in mind covers four such tamperings and then saves an entry with the same weight as the restored row and one with no weight.

My plan is to stop copying schema entirely. For each known table I read the columns from both sides with `PRAGMA table_info`. If the backup lacks the table, I drop it from the data file, since the backup had none. If the data file lacks it, I create it using the source's column names and only plain types. A declared type made of letters, digits, spaces, parentheses and commas is kept. Anything else, or an empty type, becomes `TEXT`, so a constraint cannot be smuggled in through the type text. In the usual case, where both sides have the table, I `DELETE` the data file's rows and keep its definition and indexes as they are. I then copy rowid plus the columns both sides share, matched without regard to case and written under the data file's own spelling. Any extra source column, such as `mood`, is dropped on the way.

I could keep using the attached database and `INSERT … SELECT` with the intersected column list. But attaching puts two files into one transaction, and SQLite's commit across several files has a final step that can fail after the main file has already changed. That would clash with `commitChecked`'s verdict. So I read the backup through its own connection, the `from` that is already opened for inspection, and copy row by row with a prepared insert. Binding with `sqlite3_bind_value` from `sqlite3_column_value` keeps every value's exact storage type, much as the old SQL-level copy did. This means `Statement` needs `handle()` and `reset()`; I still need to check those exist.

To make that work, `from` has to outlive the inspection block. I declare it outside the try and begin a read transaction on it before `inspect` and `checkNothingForeign`. That way the rows I copy are the same ones I counted and checked, even if another program writes to the backup in the meantime. I reset it once the restore is finished. The `ATTACH` and `DETACH` statements go away. The damaged-file branch doesn't use the connection for copying, but holding the read transaction open while that branch writes the file's bytes is worth a second look.

There is one more issue. After the commit, the code reopens the data file to report on what was restored. If that reopen throws, the whole restore looks like it failed, even though it succeeded. I'll catch `DataError` there, report the source summary as the restored one, and mark durability as `MaybeNotOnDisk`, because the only real doubt is whether the data reached the disk.

For tests, each tampering case should restore the row 'a' at 130, and the later saves should succeed. After the restore, `rj` should have exactly `time`, `demo` and `lb`, and exactly one `sqlite_master` entry. The existing tests still need to show that rowids, counts and `user_version` survive and that the safety copy is still made.